Saving and loading the plugin's settings is not dependable. Hosts often autosave on one thread while a project loads on another. When that happens, the carried settings attributes can be read and changed at the same moment, and a save can capture half of a load. The settings reader also accepts documents that are cut short or badly formed, and very deep nesting could exhaust the stack. I want every save to be a complete document containing every parameter. A concurrent load should end exactly where a single-threaded load would, and malformed input should be rejected cleanly.

Today getStateInformation builds an XmlElement. It records the product name, version, timestamp, DAW, sample rate and user name through setSetting, which writes them into settingsAttributes. It then writes each identified parameter and erases its ID from that map, writes the rest of the map, and calls copyXmlToBinary. setStateInformation sanitises the UTF-8 and hands it to the framework's parseXML. It sets each parameter that has an attribute, then clears settingsAttributes and refills it from every non-empty attribute. Nothing guards settingsAttributes. A save on one thread and a load on another touch the same std::map with no ordering between them, and a save can also interleave with the load's parameter writes.

There are two separate causes. The first is that nothing synchronises the two threads. The second is the framework reader. It stops without complaint on text cut after an opening quote, before the slash, or in the middle of a reference. It tolerates undeclared entities and repeated attributes, and it probably recurses per nesting level. Sanitising the bytes in advance cannot fix that, so I am replacing both ends. A strict reader, readSettingsEnvelope, returns an optional element with a name and its attributes as UTF-8 string pairs. A matching writer provides documentHeader, appendAttribute and writeEnvelope. That lets the sanitising helper and readSettingsXml go.

For the threading I am adding a std::mutex, settingsLock, in the header. It is taken only by saves, loads and setSetting, and never on the audio thread. setSetting now locks too, so the save cannot call it while holding the lock, because the mutex is not recursive. Instead I gather the descriptive pairs before locking, since the sources may ask the system, and assign them into settingsAttributes inside. The parameter walk and the writing of carried keys happen under the same lock. That way a save sees either all of a load or none of it. The output order stays as before: parameters in creation order, then carried keys in map order. A carried key never names a parameter, so nothing is written twice.

On load I want the lock held as briefly as possible. Parsing, building a lookup from parameter ID to value, and building the new carried map all happen outside the lock. The lookup is an unordered_map filled from the identified parameters and then matched against the attributes once each. That works because the reader rejects duplicate attributes. For the carried map I sort pointers to the non-empty attributes bytewise and fill the map with emplace_hint at its end. Bytewise UTF-8 order is code point order, which I expect matches how SettingsMap compares String keys; I should confirm that. Under the lock I set the parameters and swap in the new map, so the old map is freed after the lock is released. A missing attribute leaves its parameter alone. The value clamping keeps the same rule as before: clamp to ±2 as a double, narrow, map NaN to 0, then clamp to [0, 1]. readNumber still takes a String, so a small fromUtf8 helper converts it. A shared forEachIdentifiedParameter helper replaces the repeated dynamic_cast loops.

The effects reach a few other places. The header needs the mutex and comments on the threading rules. setSetting has to lock. The test host's chunk calls probably need their own locking so they can drive saves and loads concurrently; that still needs a look.

The tests should pin down several things. Each cut-off and malformed case must be rejected: an opening quote cut off, an unclosed comment or CDATA, an attribute given twice, an undeclared or capitalised entity, an empty character reference, a control character, text after the element, a second element, and a declaration that is not first. A very deeply nested document must be accepted without overflowing the stack. The fuzzer should check that every save reads back with at least one attribute per parameter. It should also save from another thread during a load and require that the final saved text equals the single-threaded result.